Several C++ UI test sources have wrapped lines that don't match the project's formatter style. Examples are the expected-string builders and the `massen` arrays in the crushed-particles test, plus long ternaries, constructor argument lists and message concatenations elsewhere. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn in their change. The wanted result is that these sources already match the formatter's output, with no change in test behaviour, so later edits stay clean and reviewable.

In the `CrushedSumAndRestAgreeEverywhere` test, two statements are broken in ways the formatter would not choose. The `alt` string that locates the `BRUCHFLAECHIGKEIT_KAT` entry is split mid-expression after `"@-@-]|"`-adjacent operands. The `massen` array of column/mass pairs (`kM1`, `kMtc`, `kMpc`, `kMop`, `kMtr`) is wrapped at an aligned brace. The formatter would instead put the whole initializer on its own continuation line after the `=` or the opening brace. Sibling files have the same kind of drift: a ternary in `BruchHand`, column alignment in `BekannteAbweichungen`, a long `pruefe` call, the `Ort` aggregates in `Orte()`, and an `EXPECT_EQ` that now fits on one line.

I'm fixing this by applying the formatter's output rather than hand-tuning line breaks. Hand-tuning would drift again the next time someone formats these files. It's also worth checking the rest of these sources for leftover drift. I change only whitespace and line breaks. Every string literal, every concatenation operand and every array entry stays the same, so the expected texts and typed masses are identical. The existing tests are the check: they should build and pass unchanged. A formatter run over these files afterwards should report no differences.